The HTTP test files each carry their own copies of the same small helpers: a letter-pattern generator for reply bodies, a reader that splits the probe's log into lines with their time stamps stripped, and a way to find a loopback port with nobody listening. The copies have already started to drift; the upload tests cut stamps differently from the GET tests. I want one shared version of each that every HTTP test file uses, so a fix or behaviour change lands once. No test should change what it checks.

Right now the GET test file defines three helpers of its own. Pattern(n) builds n bytes cycling through 'a' to 'z'. The fixture's LogLines() reads FProbe->LogFileName if it exists, splits on "\r\n", and drops the first 16 characters of any line longer than 16, keeping shorter lines whole. ClosedPort() opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the system chose, closes the socket, and returns that port so connection-refused paths can be tested. The write, upload and low-level HTTP test files hold near-identical copies of some or all of these.

They are the same code pasted around, and the copies are no longer quite the same. The upload fixture's LogLines cuts with substr(pos + 16, end - pos - 16) and does not check line length, so it treats short lines differently from the GET version. The upload file also has its own Pattern that produces bytes (i * 7 % 251), not letters. Those differences are why one shared home is worth having: the next person who changes how the log is stamped should only have to touch one place.

I'll put the shared pieces in one support header next to FakeService and NetworkGuard, inside a test namespace. The stamp-stripping reader will follow the GET file's rules, which handle short lines and a missing file, and it needs to return something every caller's return type accepts; Names is probably a vector of strings, which is what the upload fixture already returns. Each fixture keeps a one-line LogLines() forwarding FProbe->LogFileName, so the call sites in the tests stay as they are. The port helper gets a more descriptive name, ClosedLoopbackPort, since it now lives outside any single file.

The letter generator cannot simply be called Pattern in the shared header, because the upload file keeps its own byte Pattern and would clash or confuse readers. So I'll call it LetterPattern and rename the call sites in the GET and write tests; a using-declaration at the top of those files keeps the calls unqualified. The upload file's byte generator stays local, since no other file uses that sequence.

For edge cases in the reader, I'll keep what the GET version does: an absent log file gives no lines, a last line with no trailing "\r\n" is still returned, and a line of 16 characters or fewer is kept untouched, not cut into an empty or out-of-range substring. The port helper keeps its inherent small window: the port is free when it returns but could be taken before the test connects. That is acceptable for loopback tests and unchanged from today. After the move, this file may no longer need its socket headers directly; that still needs a look, as do the other files.

The existing tests are what pin this down, and they should pass unchanged. DeleteReadsTheWholeReplyAndLogsIt checks three exact log lines, including a 100000-letter body after the stamp, so a wrong offset or lost final line shows up there. The progress and truncation cases compare bodies against the letter pattern at several lengths. The failure-text test relies on the closed port refusing connections. If the upload tests still pass with the shared reader, that confirms their log lines were all longer than the stamp.